After "Dress", the roster list sometimes still shows as marked a row that the manager had just unmarked with Ctrl-click, even though the core no longer marks it. The list should mark exactly the rows the core marks and no others, so that what the manager sees matches what will be acted on.

Today setRows handles a non-empty set of shown rows in two steps. It calls setCurrentRow on the first row, then calls setSelected(true) on each row. In a list that can mark several rows, setCurrentRow does more than move the current index: depending on the selection mode it can mark that row, and it leaves earlier marks in place. The row last Ctrl-clicked to unmark is the list's current row, so it is probably the one that stays marked or comes back. Looping setSelected(true) only ever adds marks and never clears one.

My fix is to set the current index through the selection model with NoUpdate, so moving it marks nothing. Then I build one QItemSelection of all the shown rows and apply it with ClearAndSelect, which replaces the marks in a single step. The empty case already clears the selection and stays as it is. A test should Ctrl-click to unmark a row, press Dress, and check that the list's marks equal the core's marked rows.